When a batch command like reading attendance records runs over several terminals, nothing says which terminal is being worked on before it connects. The user wants a per-terminal start message, such as "1[Front]读取考勤记录..." or "恢复记录：1[Front]", to appear both in the status panel and as a result line, so progress can be followed.

Today `OperationRunner::runBatch` walks the checked items. For each one it pauses for serial links and then connects, and it announces nothing per terminal. The record commands need a start line that names the terminal. Some messages put the label first and others put it after the text. I will let a `BatchHandler` carry an optional description of this start text, a message plus a flag for where the label goes. When the description is present, the runner shows it for each checked terminal before the serial delay and the connect. This keeps it data-driven. Otherwise every record handler would write the line itself inside `before` or `operation`, which would run only after connecting, too late.

For label-first messages, the result line gets the label in its label slot with the text beside it, and the status panel shows label plus text. For label-after messages, the result line has an empty label and the whole string joined. Handlers that don't set the field must behave exactly as before, so the default is nullopt. The runner's header needs the private helper. Tests should pin both orders, the status text and result line, and that unchecked terminals get no announcement.